Loading a vocabulary image spends extra time and memory traffic on its large arrays. They are written into ordinary 4 KiB pages and only later collapsed into huge pages, which copies them. Large arrays should be backed by huge pages from the first write, so that no collapse copy is needed.

Today the only huge-page helper, advise_huge_pages, works on memory that has already been written: it collapses the whole huge pages of a range in place and keeps their contents. The reader fills each array by resizing the vector and then reading into it, so every large array is faulted in as small pages first. Probably the later collapse in the encoding handle then has to copy them. The fix is a sibling helper, prefer_huge_pages, that issues MADV_HUGEPAGE on untouched memory. It rounds the start up and the end down to HugePageBuffer::kHugePage, and it does nothing when no whole huge page fits inside the range, or when the platform is not Linux or lacks MADV_HUGEPAGE. The advice is only a hint, so its result is ignored.

In the reader, for arrays of at least kHugePage bytes, I reserve first so that data() is stable, advise, and only then resize, which does the first write. The byte count is computed once and reused for read. A test should check that loaded arrays keep their contents, including arrays smaller than a huge page and empty ones.